The proxy can only be watched through its access log, and only when that log is on. I want it to answer requests addressed to itself, for example a bare path with no host, or this machine's name or address on the port the client came in on. It should answer with its own status pages. Those pages should show which exchanges are under way, their progress and accelerated transfers, and how recent ones ended, with a reason in words for each failure: origin refused, name not found, TLS trouble and so on. Requests for these pages must not count among the exchanges they report.

Today HttpConnection fills an AccessRecord only when AccessLog::isEnabled() is true. Even the client's formatted address is set only then, and finishRecord returns early when the log is off. A failure ends up as a bare Outcome: readRequest returns refused for a looping request and for a bad head alike, and connectOrigin folds loopsBack and forbidden into refused and a failed TLS start into originFailed, with no text. Nothing outside the thread can see an exchange while it runs. A request with no host, or one naming the proxy itself, falls into the normal relay path and would go to connectOrigin, where it probably loops back and is refused.

The record therefore has to be built always. accessLogged then decides only whether a line is written. Activity receives the record whether the access log is on or not, and each step that knows why it failed writes record.reason right there. Examples are the looping head, the malformed head, loopsBack, forbidden, the origin TLS reason from the handshake, and the client's TLS reason. I also need the connect failure text from the socket, so HttpSocket has to provide getConnectFailure and getPeerAddress. When no step named a reason, describeOutcome supplies a generic one, and for ok it gives an empty string. I record record.origin right after the connect succeeds, and record.contentType from the response when an answer was sent. I also stamp a wall-clock startMs with gettimeofday in beginRecord, because the tick count does not give a time a page can show.

For the live view I keep an Activity::Exchange member, live, that other threads read under Activity's lock. Its progress fields (kind, length, answered, bodyStart) are atomics stored from this thread. Client and clientSocket are set once per connection. Method and target are set after the head is read, and the target is built as an absolute URL: host:port for CONNECT, https://host for intercepted requests, http://host:port otherwise. I cut the query off the target, since it is not needed on a page. Activity::begin starts the entry, and finishRecord either finishes it with the record or abandons it. I route every change of record.kind through setBodyKind so that kind and length reach the live view at one point. The accelerated path registers its transfer with Activity only while sendBody runs and clears it before the transfer object goes out of scope. It also takes the transfer's reason.

Serving the pages happens right after the intercepted-origin branch, in exchange. isForThisProxy excludes CONNECT. It accepts a request with no host, or one whose port equals the client's local port and whose host is this machine by literal check (isThisMachine, with no resolving). answerItself sets ownPage. It takes a full snapshot only when OwnPages says the path needs one, and otherwise just the draining flag. It sends head and body with the new sendAll, and keeps the connection only for HTTP/1.1 without close and without a body, since a request body is never read. An own-page exchange is abandoned in Activity rather than counted, but it can still go to the access log with its own status. The status from response must not overwrite it.

Edge cases: an intercepted CONNECT stays recordSkipped and is abandoned, while its inner exchanges get records. Activity::noteInterception counts it. A send failure partway through marks responseCut only when the head went out. beginRecord must reset ownPage and the live progress fields for each keep-alive round.

Tests should check that a hostless GET and a GET to localhost on the listening port get a page while another port is relayed. They should check that keep-alive follows version, close and body, and that CONNECT is never answered locally. They should check that reasons appear for a refused connect, an unknown name and a looping request, and that records reach Activity when the access log is off.